Reading a large result set through the ODBC reader spends time zero-filling the per-column fetch buffers before the driver ever writes to them. For wide columns and big rowsets this is pure overhead on every query. The column buffers should be allocated without that upfront initialisation, so fetching gets cheaper, while the values read back stay exactly the same.

Each Column holds its bound fetch area in a std::vector<char>. In readAll, that vector is resized to width times rowset bytes for every column, and resize value-initialises every byte. The buffer is then handed to SQLBindCol, and valueOf reads row data from the buffer at offset row times width. The zeroing buys nothing, because the driver writes each fetched row's bytes into the buffer and the indicator tells us about nulls and lengths. With many columns, wide text widths and a large rowset, it is a sizeable memset on every statement. Switching to std::unique_ptr<char[]> allocated with plain new char[n], not make_unique, which would value-initialise, leaves the memory uninitialised. A vector with a custom default-init allocator would also work, but it is heavier than the code needs, since the buffer's size never changes after binding.

The edge case is reading bytes the driver did not write. Rows past the count in fetched, and bytes beyond the length the indicator reports, are now garbage instead of zeros. I still need to check that valueOf and the fetch loop only touch rows below fetched, and that they honour the indicator, including SQL_NULL_DATA, before reading p. If any path relied on trailing zeros, such as text without a terminator, it would now break. The call sites that used data() move to get(), and memory is included. A test should fetch a multi-batch result with nulls and short strings and compare the values with known data.